A game build can only pack resources that sit in the source folder's resources/ directory. The demo's pictures are now drawn by a program during the build, and that program writes its output somewhere else. There is no way to pack those generated files without copying them into the source tree first. The game build should accept further folders of resources and pack their files the same way as resources/. That includes turning PNG, BMP and JPEG pictures into layered images.

Today BuildGame looks only at src/"resources". It walks the files there with ListFilesUnder. A file that IsPictureSource accepts is renamed through LayeredName and converted with PictureAsLayeredImage. Any other file goes in with archive.AddEntry(name), and that entry name is relative to resources/, so it is probably read from there later. Before adding, the code checks with archive.Find that the stored name does not clash with a page, the project or an earlier resource.

I'll gather a list of resource folders. It starts with resources/ if that exists, followed by each extra folder the caller names, and the same loop runs over all of them. A named folder that is not a directory throws "not a folder", as the source directory check already does. The clash check is shared across all folders, so a duplicate name is still an error. The picture path becomes dir / the name, and files from other folders are read from that too. For non-pictures I keep AddEntry only when the folder is resources/. Files from other folders are read into memory with AddInMemory, because AddEntry probably cannot reach a path outside the source tree. Copying the files in first would dirty the source tree, so I don't take that route.

The header gets a defaulted std::vector parameter so existing callers keep compiling. The CLI takes repeated --resources DIR options, and its summary also prints the picture count. Tests should cover: a plain file and a PNG from an extra folder both end up packed; a name that clashes across folders raises the error; and a folder that does not exist is rejected.